Some things about the app bundle can drift without anyone noticing. The main app's Info.plist and the Share Extension's Info.plist each state a minimum macOS version and a user-visible version number. Nothing checks that these still match the build's deployment target and the project's version. Likewise, the core asks the bundle for menu images, the application icon and a PDF by name, but nothing confirms those files are actually in the built resources at the right sizes. A missing or mis-sized file only shows up at run time, as a blank menu item or a missing document. Tests should catch both kinds of drift.

The bundle tests today load the app's Info.plist from ROUTELLE_MACOS_DIR. They check that it is scriptable, that the updater reads the same feed the program sets, and that the Share Extension runs sandboxed in its group with read-only access to user-selected files. None of them looks at LSMinimumSystemVersion or CFBundleShortVersionString. Those values are typed into two plists by hand, while the build has its own deployment target and the code has its own version. I want a single test that walks both plists, "Info.plist" and "ShareExtension/Info.plist". It compares the minimum system version with ROUTELLE_MACOS_DEPLOYMENT_TARGET and the short version with routelle::kVersion, and it tags each failure with the file name so I can tell which bundle drifted.

The resource side is the larger gap. The core refers to images as ImageRef::bundle("…") and to the status item images as "StatusBarButtonImage" plus a digit, and it asks for other resources through pathForResource("name", "type"). I could write a fixed list of expected files into the test, but that list would drift exactly the way the plists do. Instead I will scan the sources under ROUTELLE_SOURCE_DIR/src with three regexes and collect image names and "name.type" document names. I skip anything under /platform/, because the adapters only translate names the core already chose, and counting them would add nothing or produce false matches.

Each image name is then checked against the rendered resources at ROUTELLE_BUNDLE_RESOURCES. Menu images have to be PNGs at 16 by 16, with an @2x companion at 32 by 32. I read width and height straight from the header at byte offsets 16 and 20, after checking the eight-byte PNG signature, so no image library is needed. Anything that is not a PNG yields nothing, and the equality check fails with the name attached.

The application icon is the exception. It is the name given by CFBundleIconFile, NSImage finds it by that name too, and it ships as a .icns. So when a scanned name equals that key, I only require a non-empty .icns file. I also assert that the icon name is among the scanned names, which pins the core to the same icon the plist declares. Every document must exist and begin with "%PDF-". I use ASSERT for existence so that reading the contents never runs against a missing file.

The main weakness of scanning is that it can quietly find nothing. If a call site is renamed or a regex stops matching, the test would pass with zero checks. To guard against that, I count every name checked and require at least 6: the status item's three images, the close button, the icon and the acknowledgements. The failure message names the source directory, so a wrong path is obvious.

Outside this file, the test target has to receive ROUTELLE_SOURCE_DIR, ROUTELLE_BUNDLE_RESOURCES and ROUTELLE_MACOS_DEPLOYMENT_TARGET as compile definitions, and routelle/Version.h has to be reachable from the test. I still need to look at the build configuration for those. I also need to confirm that the resources directory is populated before the tests run, so the rendered files are actually there when they are checked.